The selection options `select`, `stop` and `choose` in `VsfModelOptions` are stored as bare bytes, and `method` as a bare int. Tests and parsing code therefore assign magic numbers such as 10, 0 or 5. These fields should carry their real criterion and method types so that wrong codes are easier to spot and code reads by name.

Today the fit options keep `select`, `stop` and `choose` as `uint8_t` and `method` as `int32_t`. Readers cast stored integers into them, and tests poke in literals. In this LAR test, `stop = 10` needs a comment to explain that it means VALIDATE, and resetting to 0 silently means "none given". Once those fields become `VsfCriterion` and `VsfMethod`, an untyped int like 10 can no longer be assigned to them without a cast. The cleanest fix is to use the named enumerators, here `VC_VALIDATE` and `VC_NONE_GIVEN`, rather than casting the literals back.

The test's behaviour must stay the same. VALIDATE with no validation rows still has to end the fit at once with `VFS_NO_VALIDATION`. After that, clearing the stop criterion and turning page transforms back on must let the refit retrace the wanted path. I need to check that `VC_NONE_GIVEN` really is the old zero code the test used before. Other call sites need the same treatment: the parser reads codes typed, fixtures cast through `VsfCriterion` instead of `uint8_t`, and expectations compare against enumerators.